The block window and the plaintext digest describe their threading in terms of a host "lending" threads, with "lent threads", "loans", "jobs" that "join" and "leave", blocks that are "taken", "handed" and "delivered". New readers find this vocabulary hard to follow, and it hides what is actually going on: a pool of worker threads checks or digests queued items. I want both components, and the platform type they share, to use plain worker-pool language in their names and comments. Behaviour, ordering guarantees and memory bounds must stay exactly as they are.

Today BlockWindow takes a platform::Loan pointer and falls back to its own loan when it gets null. It registers itself with Join and unregisters with Leave under the loan's lock. Its internals are named TakeOne, DeliverDone and Takeable, the callback type is Deliver, and the flag that says whether blocks go through the window is lent_, exposed as lent(). PlaintextDigest mirrors this. It also holds a Loan, derives from LoanJob, and the sink feeds it through Hand. The logic is sound; it is the names that get in the way. "Lent" reads like a borrowed resource, "Deliver" hides the fact that the reader publishes checked blocks in order, and "Takeable" says nothing about pending work.

So the work is a rename across the shared platform type and its users. Loan becomes WorkerPool, LoanJob becomes WorkItem, and Join and Leave become Attach and Detach. In the window, TakeOne becomes RunOne, DeliverDone becomes PublishChecked, Takeable becomes HasPending, Deliver becomes Publisher, and lent_ and lent() become hasWorkers_ and hasWorkers(). In the digest, Hand becomes Submit. I considered keeping the old names as aliases so callers could migrate gradually. That would leave two vocabularies in the code, which is the confusion I am trying to remove, and the callers are probably all inside the project. A clean rename of each call site is better. I also rewrite the comments in the same terms: the header descriptions, the note on the bounds constants, and the remark about spare_ being refilled without allocation.

Behaviour has to stay identical, so I will check that nothing moves beyond names. In Add, the reader still checks a block itself when the number waiting exceeds kBacklog or the window is Full, and otherwise waits only while Full. Drain still runs pending blocks on the reader's thread before it waits. The destructor still calls Abandon, sets closed_, notifies, waits while workers_ is above zero, and only then detaches. WorkUntilClosed still notifies while holding the lock, because the destructor may be waiting to free the window; the comment explaining that stays. RunOne still takes the entry by reference from the deque before unlocking, and I will keep the comment on why that reference stays valid.

One subtlety is easy to lose in a rename. Work and WorkUntilClosed set hasWorkers_ to true even when no pool was given. A window built with a null pool starts out saying it has no workers, and switches once some thread calls Work. The new comment on hasWorkers() has to keep saying "with a pool, or once a thread has called Work", or a caller might assume the flag is fixed at construction.

Beyond these two files, the platform header has to be renamed, probably to worker_pool.h, and its class and method names changed to match. The includes switch over, and every caller of lent() and Hand has to be found and updated. The PlaintextSink calls to Submit sit alongside the digest code. The tests that name Loan or construct these objects need the same rename, and the host-facing documentation that mentions lending threads probably needs a look too.

For tests, the existing ones should pass with only renamed identifiers, and that is the main evidence the change is pure renaming. I want them to pin down four things. Blocks are published in the order they were added. A window with a null pool that never sees a Work call reports no workers and still verifies everything on the reader's thread. Drain returns only after every added block has been published. Destroying a window while WorkUntilClosed threads are waiting must neither hang nor free memory out from under them. For the digest, Finish should return the same result whether or not a pool is supplied.